The check's HTTP probe is handed one proxy, so redirects are not followed through the proxy each hop would really use. The check also cannot see a supervisor that holds the home's single-instance lock outside the service manager, as happens in the foreground or in a container. It should report that case as a warning.

Today the Network struct's http probe takes a single proxy string, and the diagnosis passes the one it chose for the first URL. When the download server redirects, later hops still go through that proxy. The real service picks a proxy per URL. So I change the probe to take the whole transfer::ProxyEnvironment, with a comment that every redirect hop picks its own proxy from it. Callers then pass in_.proxy_environment instead of route.proxy. The fake network in the tests needs to derive the proxy it logs with SelectProxy, so the recorded lines keep their shape.

For the unmanaged case, Inputs gets a callback that returns the PID of such a supervisor, or nothing. It should only be asked when the service manager does not report the service running. A test should check that each service status other than running, combined with a holder PID, yields a warning whose text names the PID and the manager.